Reading fanotify events breaks once a record carries a file name. The kernel pads such records only to 4-byte boundaries, so the next event header can start misaligned. The loop treats the buffer as an array of aligned metadata structs, which is undefined and may fault or misread on strict-alignment platforms. Every event in a batch must be parsed correctly whatever its alignment.

Right now readEvents casts the read buffer to fanotify_event_metadata and walks it with FAN_EVENT_OK and FAN_EVENT_NEXT. Both dereference the header through a typed pointer. With name-bearing info records, event_len is a multiple of 4 rather than 8, so any event after such a record sits at a misaligned address. My plan is to keep a plain byte offset `at`, memcpy each header into a local `fanotify_event_metadata`, and remember the raw start as `base`. The info pointers, `info` and `end`, are then derived from `base` and not from the copied struct. I won't try realigning the buffer, because the records are packed back to back and their placement is not mine to change. I also need to replace the validation FAN_EVENT_OK did. I stop when fewer than sizeof(header) bytes remain, when event_len is smaller than the header, or when event_len goes past the bytes read. Because `at` advances before the vers check, `continue` still moves forward.

The inner loop still reinterpret_casts `info` to fanotify_event_info_header. That struct is probably 4-byte aligned, but it needs a look, along with any file-handle casts further down. A test should put a name-carrying event ahead of a second event in one read and check that both are delivered with the right mask. It should also cover a truncated trailing record.